When a run fails, the error box only says the run failed. The operator cannot tell which step broke, why, or how many lines were kept. The box should keep that first line and add below it the failed step, the reason and the number of lines kept. The tests must still pass against the longer text.

Today the tests compare the error prompts exactly against QStringList{kRunFailed}. Once runFailedText puts the failed step, the reason and the kept-line count on new lines under RunFailed, that exact comparison breaks. I don't want to spell out the whole multi-line text in every expectation, because the reason often holds an OS message or a folder path that varies. So in this shared test header I add a small firstLines helper. It takes each box's text up to the first newline, which lets existing checks keep comparing against kRunFailed.

Tests that care about the detail check it apart from that comparison. For example, unwritableFolderRequestsNothing checks that the box contains operatorText(Text::FailedAtDayFile). A text with no newline comes back whole from section(), so boxes of a single line are unaffected. The call sites that compared error texts directly still need a look, probably in the collector and collector-db tests, so they wrap the texts in firstLines. Elsewhere, OneLine now folds bare '\n' too, so these boxes log on one line.